The grid-file code has an awkward shape. The presence test for a direction's pair of Datum Lisboa grid files returns the missing-files message as an optional value. Every other fault in the program is thrown as `falha`, so callers must handle this one case separately. The grid-file names, presence test and reading also sit in a general I/O header with unrelated code. The grid-file handling should stand on its own, and a missing pair should be reported the same way as every other fault. The tests should check exact messages instead of fragments.

Today `testa_presenca` hands back `std::optional<std::string>`: either the pair's `falta` message or `std::nullopt`. The grid tests compare its result directly against those values. The reading tests wrap `le_grelha` in a local helper, `mensagem`, which runs an action, catches `falha` and returns its text, or "(sem falha)" when nothing throws. The grid declarations and the path helper come in through `es.h`, and the path conversion is written as `es::caminho`.

The problem is the mixed error style. Reading a grid throws `falha`, but checking that the grids exist returns a value. Any caller has to test an optional and then raise or show the message itself. The declarations I now want give `testa_presenca` a `void` return. It throws `falha` carrying the pair's message when either file cannot be opened. The comment adds that no file of the conversion exists by then, which is the reason to test first. The grid names, `sentido`, `ficheiros_grelha`, `le_grelha`, `le_grelhas`, `formato_geral` and `fora_da_grelha` get a header of their own. The path helper comes from its own header as plain `caminho`. An alternative would be to keep the optional and make every caller convert it, but that spreads the same few lines everywhere. It also leaves the presence check as the one place where a fault is not an exception.

In the tests, I drop the local `mensagem` and use the shared `falha_de`. The parameter tests already pull it in as `teste::falha_de`. The presence checks become `falha_de([&]{ testa_presenca(f); })` compared against `f.falta`. The success case compares against "(sem falha)", so the shared helper must return exactly that when nothing is thrown. I need to confirm that against its definition. The call with a folder that does not exist still expects "Os Ficheiros et_lx_m.asc e et_lx_p.asc não existem !!". The sequence of pair states stays the same: neither file, X alone, both, then X removed.

One edge case needs care. A directory named like a grid file opens on some systems but cannot be read, so the message differs by platform. Right now the test only checks that the text contains `ficheiro de grelha "<dir>"`. I want it exact. It should accept either "Erro ao ler o ficheiro de grelha …" or "Não foi possível abrir o ficheiro de grelha …", and print the actual message when it fails. That pins both real outcomes without tying the test to one platform.

Moving off `es.h` may drop things this test file received through it. I add `<sstream>` and `<shapefil.h>` directly, probably because code elsewhere in this test file needs them and they used to arrive with `es.h`. Any other user of the old declarations and of `es::caminho` needs the same switch. The caller that consumes the presence test must stop reading an optional and let the `falha` propagate, or catch it where the conversion reports faults. That code still needs a look.

The tests should pin these exact messages:
- a short or empty file: the value count, the row and column, and the "são precisos 123 linhas de 66 números" tail;
- a file that cannot be opened: the exact text;
- the directory case: one of its two texts;
- the presence test: the throw-or-not behaviour across the sequence of pair states, including the exact message for the folder that does not exist.